The cut plan tool window keeps its cut job file, CutJobKq.txt, next to the executable. The program's other files are probably placed by a common rule, and this file should follow it too. When the job cannot be written, the user should be told the same way as for settings and the weight list. The job should stay in memory and be saved whole once writing works again.

Right now `NewToolWindow` builds the `CutPlanDlgWindow` with a path from `PathBesideExecutable(ExecutablePath(), kCutJobFile.name)`. That ties the cut job to the executable's folder. Elsewhere, the program files' rule decides where files live, and I can reach it through `ProgramFilesPlace()` in the FilesPlace header. I'll include that header and ask `ProgramFilesPlace().PathOf(kCutJobFile.name)`, so the cut job goes wherever the rule puts settings and weights. I won't compute a folder here myself, because a second copy of the placement logic would drift from the rule. I should check whether `PathBesideExecutable` and `ExecutablePath` have any other users in this file before deciding if their includes can go.

The write-failure side sits in the cut job file class. It now has a `Told` that hands off to a shared `WriteNotice`, like `SettingsFile` and the weight list do. The cut plan window probably has to route its saves through that `Told`, and that still needs a look. A test should pin down two things: the path the window receives equals `ProgramFilesPlace().PathOf` for the cut job name, and a failed save shows `kWriteFailedText` under the shared caption.